The table that describes each compose-dialog button has a row type called "spec", and the loops that read it use a variable called "spec" too. Each row actually holds a button's id, its position, its hover and pressed images and its tooltip resource, so the name reads like a configuration description rather than what the data is. Please rename the type and the loop variables so the name says plainly what the data is. Behaviour must stay exactly the same.

Today the file-local struct ButtonSpec holds id, position, hover, pressed and tooltip, and the constant array kButtons lists one entry per tab button. CreateButtons walks kButtons and fills buttons_[id] from CreateButton(id, hover). LayOutButtons walks the same table and calls PlaceButton with the position and the pressed image, then sets the tooltip from LoadResourceString. "Spec" is a vague name for a row that is really the layout and look of one button on the skinned dialog, so I am renaming the type to ButtonLayout and the loop variables to layout. I am not splitting the struct or moving its fields into the class. That would be a bigger change than a naming cleanup calls for, and the table-driven loop already reads well.

The struct is declared at file scope next to the other constants, so it is probably private to this file. Still, I'll grep the project for ButtonSpec before I finish, in case a header or another dialog uses a type by the same name. The table entries, field order, the kNone constant and both loop bodies stay as they are apart from the names, so no runtime behaviour changes. No new test is needed. A build, plus the existing checks that the buttons are created, placed and show their tooltips, is enough to confirm nothing moved.